Some late-bound callers reach members by dispatch number rather than by name, and today they cannot reach everything they need. The object server's remote flag must answer to number 9. Extension records must be fetched and created through their collection by fixed numbers, and their three values read and written by number. Reading a value that was never set must raise an error, so that "no value" differs from empty text. Late-bound callers also need an application device's handle, so they can tell whether two handles refer to the same device.

Every class's late-bound members are listed in a static LateBoundTable, and each entry gets its dispatch id from its position: 10, 11 and so on in table order. A caller that goes by name is fine. A caller that goes by a fixed number is stuck, because RemoteFlag sits third in the ObjectServer table and so gets a positional id, not 9. Extension exposes only Key and Description, so Value1–Value3 cannot be reached at all. There is no late-bound table for the Extensions collection, and AppDevice offers no Handle. The header is gaining an Id field on LateBoundMember (default kByPosition), a MemberOfId lookup, and the rule that fixed ids lie below 10 and never take 1 (ClassId) or 2 (Parent). This file has to use that field.

I could reorder tables or pad them until positions land on the wanted numbers. That breaks as soon as someone inserts a member, and it cannot reach ids below 10 anyway. So I'll add a small WithId helper that takes a built member, sets Id and returns it. That keeps each table entry readable, with the number next to the name. RemoteFlag gets 9. In the Extensions table, Item gets 6 and Add gets 4, with Count and Remove left positional. Item and Add are ReadOnly entries rather than Actions because they return the record. Item takes a string key or an integer index depending on the first argument's kind. Dispatch id 0 as the default member is meant to resolve to Item. I expect that lives in MemberOfId, but it still needs a look there.

The three extension values have identical shapes, each a pair of Value/SetValue accessors on ExtValue. I'll write one ExtensionValue template that is parameterised on the member-function pointers and takes the id. The table then gets three one-liners with ids 4, 5 and 6.

The conversions need care. On the way out, an int64_t inside the INT32_MIN..INT32_MAX range becomes an int32 Variant, and anything wider becomes a double so it isn't silently truncated. That needs <climits>. Doubles and strings pass through. The monostate case, a value never set, calls Fail with a new err::ValueNotSet code (0x80040023, object-error base plus 35) instead of returning an empty Variant. On the way in, an Empty Variant clears the value to monostate. Boolean, Integer, Long and Byte go through ToInt32 into int64_t. Single and Double go to double, and everything else is stored as text. Because of that catch-all, dates or other kinds end up as strings, which seems the least surprising choice.

AppDevice gets a Handle() that returns its id as an int32, documented as the same on every handle of one device. The late-bound entry sits right after ProgramId. Since it is positional, adding it shifts the ids of the members after it. By-number callers for AppDevice's later members would have to be checked for this, but by-name callers are unaffected.

Tests should pin down that IdOfName("RemoteFlag") is 9 and that Get(9) follows SetRemoteFlag. Get(0, {"Levels"}) on a configuration-property collection should return the named item. Get(6) with an absent extension key should raise, Get(4) should create the record, and values read by 4, 5 and 6 should round-trip while an unset one raises ValueNotSet. For Handle, two handles of one device should agree both directly and through Get("Handle"), and a different device should differ.